When a query finds so many hits that it runs into the record limit (300000 rows), the user gets the limit message but the screen stays on the previous view. Hits were found, so the result view should appear even though the query stops there.

Right now runQuery scans the lowercased whole-view text, then checks hits.overflow and shows the threshold message. Only after that, next to setting st.nna, does it hide text1[0] and call showView(3) when hits.count is above zero. The overflow branch probably leaves the function early, so the view switch never runs when the limit hits. I could repeat the hide-and-show inside the overflow branch, but that copies the same logic into two places. It is simpler to move the existing block up so it runs right after the scan and before the overflow check. Then every path with hits gets it, and st.nna and the rest stay where they are.

I'll extend the RecordLimit test. It starts from showView(2) and expects query1 to still return 0. Then it checks that resultView is visible, wholeView is hidden, and resultView holds only "\r\n". The existing sufrows and lme assertions stay as they are, so the limit behaviour itself is pinned down too.